When a stage file cannot be loaded, the program reacts differently depending on where the stage was chosen. On the world select, a missing first stage file shows a box and the list stays usable, but a file that exists and cannot be read (empty, a folder, damaged) closes the program as failed. On the world map, any failure closes the program. I want one consistent rule with one message. Where the player still has a choice (the world list, the map's question), the screen stays. Only a stage entered with no question to return to should close the program.

Right now cSceneWorldSelect::StartWorld checks StageLoadFoundNoFile after a failed load. If the file is simply missing, it formats "ステージファイル %s が読み込めません！" into an ErrorBoxF and keeps the list. Otherwise it calls CloseForFailure and relies on the loader's own box to explain why. The world map has its own CloseForUnloadedStage helper, used from both Confirm and EnterStageAtOnce. It always ends the program: with that same text when no file was found, and bare otherwise. So the same kind of failure is told and handled in two places with slightly different rules. Whether the program survives depends on why the load failed, not on whether the player can back out, and that last question is the one that matters.

I'll pull the telling into one shared function in scenes, taking the stage name and an explicit end: stay or close. It returns early when StageLoadStoppedByQuit or StageLoadClosedProgram reports that the program is already closing, so no stray box appears during shutdown. Otherwise it always uses the one format: ErrorBoxF for stay, CloseForFailureWithBox for close. I could keep the StageLoadFoundNoFile split and just move it, but then a damaged world file would still kill the game while the list is right there. Passing the end explicitly lets each caller say what its own situation allows. World select passes stay. The map's Confirm passes stay too, since the question remains and "play" then only leaves it. EnterStageAtOnce passes close, because there is nothing to return to. How this new message sits next to whatever the loader itself reports for a damaged or unreadable file still needs a look. I don't want a case where the player gets two boxes for one failure.

Edge cases: a quit during loading must produce no box and no WM_CLOSE. StartWorld already returns false early on that path before playing SE_NOTICE. The missing, empty, folder and damaged cases should now all behave alike on the world select: one notice sound, one box, and the list still in WORLDSELECT_LIST, where the cursor still moves. The world map's Confirm now keeps running after a failed load with m_bStageLoaded false, so I should make sure that flag keeps "play" from entering an unloaded stage.

In this test file, the AWorldThatCannotBeReadShowsOneBox case no longer describes a world-select rule. Its expectations change anyway: the three unreadable cases no longer close, and their box text is now the common one. It belongs with a dedicated UnloadedStageTest covering the shared function across both screens, so I'll drop it here. That leaves filesystem, fstream, functional, FailureClose.h and TextHelpers.h unused, so those includes go. The header comment should point readers to the new test.

The new test should pin down that each failure cause on the world select yields exactly one box with the common text and no close request. It should check that the map's question stays after a failed load, and that entering a stage directly closes with FailureClose.bRequested set and WM_CLOSE posted. It should also confirm that a quit mid-load shows nothing.